The vardex command line exits with only 0, 1 or 2, so scripts cannot tell a wrong password from a missing archive or a bad option. The exit statuses should match what unzip returns for the same cases, so that existing scripts written against unzip work unchanged. The add command should also accept unzip/zip-style `-e` to ask for a password.

Today every engine failure becomes exit 1 and every usage error becomes exit 2. An empty password at the terminal gives 1, and an unknown option or a conflicting pair like --overwrite with --skip-existing gives 2. I want the process status to follow unzip's meaning for each case. A skipped entry for a bad password gives 82, bad usage gives 10, an archive that cannot be opened or is not a ZIP gives 9, nothing selected gives 11, and a damaged entry or a path that is too long gives 2. This means mapping the engine status, such as 9961 or 19906, to an exit code in one place, not picking a number at each failure site. One case stays at 1: sfx with a missing input file still exits 1, so the mapping should leave that path alone.

The terminal tests need to pin 82 for a password that is given up. The add test should use `-e` to check that the short form asks twice without echo, just as `--password` with no value did.